The story battle's table tests only spot-check a few rows, so a wrong entry elsewhere in the portrait, shadow, look-alike picture or skill-condition tables would go unnoticed. I want every row of these tables pinned at both of its ends, with the roles just outside each range checked as well. Each conditioned skill should be shown to wait for its own flag and not be freed by another row's flag. The check of enemies with pictures of their own should also cover the shadow groups starting at 110 and 120. These tables decide how battles look and which skills can be used, so mistakes in them are visible to players.

The table tests for the battle rules check a handful of roles against `portraitOf`, `shadowOf`, `enemyPictureRow` and the skill conditions. `EnemiesWithPicturesOfTheirOwn` lists a few of the picture groups, but its cases jump from 105 to 124, so the five-role group 110-114 is never checked and 120-124 only at 124. Any row I don't name in a test could hold the wrong number and nothing would fail. I want the tables spelled out row by row: the first and last role of every range, plus the role just past the table on each side.

For the portrait and shadow tables I'll write one case table of role, portrait and shadow. The face-bearing ranges run from 125-128 through 158-161, with 87 and 88 as single roles. For each of them the shadow equals the portrait. The faceless enemy groups 90-94 through 120-124 have portrait -1 and a shadow group of their own. The edges 86, 89 and 162 get -1 for both, and 124 gets -1 with shadow 83, which checks the end of the shadow ranges. I'll also pin three single roles, 77, 78 and 84, to catch mistakes in rows that map to themselves. The look-alike table needs its own case table because it is not the same mapping. In it 133-136 are drawn as 72, while the battle portrait table uses face 75 for those roles. Role 153 stays as 153, since it has a picture of its own, and 154-157 are drawn as 21. Roles 124, 153 and 162 are the unchanged edges.

The skill condition table is the trickiest to test well. Setting a pair's flag and seeing the skill allowed is not enough: a table keyed only on the flag, or on the wrong row, would still pass. So for each listed pair I set every other listed flag to 1 and its own to 0, and expect `skillAllowed` to be false. Then I flip it, own flag 1 and the rest 0, and expect true. Three rows share role 1 and two share skill 113, which is why I check against all the other rows and not only a neighbour. After that I clear all the listed flags and check pairs that are not in the table: another role with a listed skill (2 with 82, 3 with 6) and a listed role with another skill (6 with 83, 1 with 114). Those must always be allowed.

`pdState.flags` is global state shared with other tests. I'll copy the whole array into a vector at the start and write it back at the end, so this test leaves no flags set for later ones. That needs `<vector>` and `<iterator>` for `std::begin`/`std::end`, and `<string>` for building the `SCOPED_TRACE` label from the role and skill.

In `EnemiesWithPicturesOfTheirOwn` I'll add roles 110 and 120 to the cases. Their record indices 23 and 28 and sizes follow the pattern of the groups already listed, with offsets 108740 and 111944. Note that 120 shares its offset with 124, the last role of the same group. The file's header comment should also say that the skills waiting for a flag are now covered.

All these loops use `SCOPED_TRACE` or a streamed role number, so a failure names the row at fault. What the tests pin down is the exact numbers in each table, the difference between the portrait and look-alike mappings for 133-136 and 153, and that each skill condition depends only on its own flag.